Filters, Locate and key ranges cut a looked-up value to the field's size before comparing. A 31-character account ID then finds the account whose ID is its first 30 characters. Such lookups should compare the whole value and match nothing. Separately, two simultaneous password changes from the same old password both succeed. Only one should be written, and the other should be told it failed.

Today the filter, Locate and range paths all pass the caller's value through ConvertForField. That is the write conversion, and it truncates text and bytes to the field's size. A request value longer than the field can therefore equal a stored one. I'll give comparisons their own conversion. It keeps text or bytes longer than the field whole and otherwise defers to ConvertForField, so the padding of shorter bytes still happens. Writes keep cutting. Null stays IS NULL. The header comments on AddFilter and Locate need to say values compare as a whole.

For the password race, an Edit/Post of the current row writes regardless of what another process did in between. I'll add ReplaceFieldIfUnchanged. It is a single UPDATE guarded by rowid and by the value the current record shows, compared as BLOB for text and bytes since another program may have stored either, and IS NULL when the shown value is null. Zero changed rows returns false. It is browse state only. The accounts code will wrap it and answer a lost change with the incorrect-password line.

Tests should pin three things. Longer values find nothing through filter, case-insensitive filter, Locate and range. Writing still truncates. Of two readers of the same row, only the first replacement lands.